The shared helpers used by the message list and the conversation view still reach into global singletons. CallCorrespondent looks up the dialler's display name through the message store itself, and a SendToFrame helper finds the main frame through the store. This ties the shared code to global state, which makes it hard to test and reuse now that views receive what they need from outside. The helpers should depend only on their arguments. Calling a correspondent should still show the same name to the dialler.

Right now CallCorrespondent fills pszCalledParty by asking MessageStore::Instance() for DisplayNameFor(record.number). SendToFrame gets the frame window from the store's NotifyWindow and does a synchronous SendMessageW, and returns 0 when there is no frame. ViewFontHeight is also declared here, even though it is only a one-line height formula. The views are moving to a FrameView base that takes a ViewContext, where the skin comes from context_.skin rather than a singleton, so these store lookups no longer belong in a common helper. I'll have CallCorrespondent take the name as a parameter, which lets each caller supply it from whatever it already holds. I'll drop SendToFrame and ViewFontHeight, and point the includes at the new draw/ paths.

The empty-number and kNoSenderName check and the message box stay as they are. Every call site of CallCorrespondent now has to pass a name, and a null name probably just leaves the dialler without one. Any remaining callers of SendToFrame or ViewFontHeight still need a look. A test should check that the name passed in is the one handed to PhoneMakeCall, and that a missing number still stops with the message box.